In the seller write-off window, pressing "&Imprimir" right after "&Consultar", without clicking a delivery in the list, prints a sales report full of zero totals. That reads as a seller who sold nothing. The report should cover the seller just consulted. When no delivery is listed, the user should get a message explaining what to do, not an empty report.

Button3Click fills the grid from m_deliveries but leaves no row selected, so DBGrid1->currentRow() comes back outside the list. When not every seller is chosen, BitBtn17Click only looks up writeOffListByCode when the row is in range. Otherwise it passes the empty rows to salesPrint anyway, and the preview shows zero totals. I select row 0 right after fillGrid whenever m_deliveries is not empty, so the consulted seller's first delivery is already current for both printing and the write-off. In BitBtn17Click, an out-of-range row now throws common::UserError with a message telling the user to consult the seller and pick a delivery. I prefer this over silently falling back to the code typed in the field, which could print a seller whose deliveries were never listed.

Edge cases are a seller with no deliveries and an unknown seller. Both leave the list empty, so printing must show the message. For an unknown seller the user sees "Vendedor não cadastrado" first and then the new message. A data-driven test should press Consultar then Imprimir for these three cases, and check how many sellers the preview prints and which messages appear, in order.